When a user opens the wrong kind of file, for example a puzzle set where grid settings are expected, the reader fails with a confusing parse error about unexpected lines. It should instead say plainly that this is a different kind of file. That way users can see they picked the wrong file.

GridFileText builds its lines_ straight from the path it is given, and then scans for stage marks through IsMark. It never checks what sort of file it has. Handing it a puzzle set or some other project file probably gets as far as a missing-mark or bad-line error. That message points at content rather than at the real mistake. The puzzle reader has the same gap, and so does the dictionary loader, which only reports "not an SQLite database".

I want one shared check, ExpectFileKind(path, FileKind::GridSettings), to run before the lines are read. It should throw a clear error when the file is recognisably some other kind, and otherwise pass the path through. Because it returns the path, it fits inside the member initialiser, so no constructor body or separate validation step is needed. I would rather not sniff the file type inside GridFileText itself, because then each reader would carry its own copy of that detection. The case I still need to confirm is a file that is not recognised at all. It should probably still go through to the normal parser so that unusual but valid grid files keep working. Tests should load a puzzle-set file as grid settings and expect the "wrong kind" error. They should also check that a real grid file still loads.